Under a transaction, inserts into an index whose keys wait in memory are merged into the tree too often, because the waiting room is only one index buffer. That means more page writes. Let twice as many keys wait before a merge, without the change's memory growing overall. Update the test comments that state the limit.

Today PendingLimit returns the larger of index_buffer_size and 8192, so with an 8192-byte buffer only about 70 keys wait before a merge. I want two buffers' worth, about 140 keys in the test. A larger waiting area costs memory, so I take the memory from elsewhere. While a change's inserts wait (a new Deferring check tied to the undo count recorded when the filter is built, and false once MustGrow holds), ObtainPage caps each cache at a quarter of the cache target, with a floor of 8 pages. BulkRoom returns false in this state. The reason is that merges walk the trees in key order and need few pages. I also reserve the waiting entries up front, because growing them by doubling could take up to twice the space. When the filter is rebuilt, I drop the old keys first so the two never coexist. ResetPending clears the recorded undo.

In the tests only the comments change. One says that waiting keys take two index buffers. The other says that about 140 keys wait at most with an 8192-byte buffer. The existing tests still have to pin down two things: pages are written at most once per commit within the room, and a big transaction writes out before its commit.